When the chosen source folder's name cannot be spelled as text, the folder chooser behind SpeedButton4 should not open in a look-alike folder whose name is the lossy, replacement-character version. It should open in the nearest enclosing folder it can actually reach, so users never land somewhere they did not pick.

The test has already put a folder with a non-text name into the form, and GatherSettings reports its exact bytes as SourceFolder. Qt's QFileDialog accepts folders only as QString or QUrl. If the chooser is handed that path as text, it probably gets a lossy spelling and could open in a namesake folder with "����" in its name, if one exists. The honest fallback is to climb to the nearest ancestor that survives the text round trip. Here that is Folder() itself. I need to check how the chooser's start directory is computed and make it walk up until the path re-encodes to the same bytes.

To pin this down, I click SpeedButton4 and catch the modal dialog with a zero-delay QTimer. I look it up by the object name "OpenDialog", read directory().path(), and reject it. That requires the dialog to be a Qt (non-native) child of Form1 carrying that name, which still needs a look. I compare against Folder().path(). The dialog must be rejected, so the settings stay on the foreign folder for the SpeedButton1 step that follows.